Functions built with this library can declare positional-or-keyword, keyword-only, *args and **kwargs parameters, but they cannot declare positional-only parameters (the ones before a `/`). Their signatures then cannot match Python functions that use `/`. Callers passing such a parameter by keyword should also get the interpreter's usual TypeError.

Today the Kind enum starts at PositionalOrKeyword = 1, and the makers are arg, kwonly, varargs and varkw. So there is no way to mark a leading parameter as positional-only. I am adding PositionalOnly = 0 and a posonly(name) maker beside the others. The value 0 keeps the enum ordered, so a check like kind <= PositionalOrKeyword covers both positional kinds. That ordered check is simpler than adding a second equality test everywhere.

The implementation file needs matching work. FunctionInfo counts n_posonly, and the count of leading positionals now includes posonly parameters. The missing-argument report has to include posonly names. When a keyword matches no parameter and there is no **kwargs, I check whether any of the call's keywords names a positional-only parameter, and if so I raise "got some positional-only arguments passed as keyword arguments". If **kwargs exists, the keyword goes into it, as Python does. Tests should pin down both paths, the missing-argument message for posonly parameters, and defaults on trailing posonly parameters.